When no idle facility can report how long the user has been away, the wake sound has to treat that as "no input seen". It should play through its full three minutes and then stop for reaching its maximum duration. It must not cut short as though someone touched the keyboard. The wake sound tests should be able to simulate an unknown idle time and check this behaviour.

The test double ClockedIdle currently always answers idleSeconds() with the real gap between its last input and the virtual clock, so the wake sound tests can't reach the case where the idle probe returns nothing. Elsewhere in the project an unknown idle time is being kept as nullopt instead of collapsing to 0. The detection chain now logs null for user_idle_seconds, and the idle probe's neutral answer is now unknown. So the wake sound needs a test that pins its reading of nullopt. If it treated a missing value like 0 seconds idle, it would look like the user had just pressed a key and stop the sound early.

I'll add a public `unknown` flag to ClockedIdle. When it is set, idleSeconds() returns nullopt and skips the clock arithmetic. That is simpler than making a separate fake, and the existing tests keep their behaviour because the flag defaults to false. The new test sets the flag and plays the sea sound. It checks the sound is still playing at 179s, then advances one more second and expects exactly one wake_sound_stop with reason max_duration and played_sec 180. If the wake sound code still maps nullopt to 0, this test exposes it and that mapping needs fixing too.